When a server reports a file size far larger than the free space on the disk, for example a made-up size, a multi-connection download still sets the file to that full size with holes for the ranges. A file then stands at a size the disk never had. In that case the download should fall back to one connection, which simply fills the disk as far as it can, the way any download does.

In Request, once the plan is a Whole fetch with more than one connection, the size is at least twice SegmentedFetch::kMinSegment, and SegmentsAllowed() passes, I return kSegmented. The split path creates the file at its full size at once and leaves holes where the ranges go. Nothing compares m_info.size with the free space, so a reported size like 8 TiB produces a sparse file of that apparent size, and probably segment state beside it. I want one more condition in that decision. It takes the folder of m_localPath (the part up to the last slash, or "." when there is no slash) and calls statvfs on it. It keeps splitting only if size divided by f_frsize is less than f_bavail. If statvfs fails or reports a zero f_frsize, it answers yes, so nothing changes when the space cannot be told. I check it before SegmentsAllowed(), which keeps that check's behaviour the same for files that do fit. I deliberately do not reject the download outright. AcceptBody over one connection just writes until the disk is full, as an ordinary download would.

The test should point a range server at a huge size, stop the fetch after a short wait, and expect kResultStopped. It should then check that the file stays far smaller than the claimed size and that no segment state file exists.